When frames arrive on a channel, subscribers such as a recording or a served client are notified before the frames reach the log and the received counters. Anyone reacting to a subscriber notification can therefore find the log or the counters behind what they were just told. The log and counters should always be at least as current as any subscriber's view. Pausing the display must still keep paused frames out of the log, the counters and the beeper.

In `pollChannel`, once frames are read I compute their times and then call `publishReceived`. Only after that do I check `n == 0` or `g_displayPaused`. If neither holds, I append each frame to `m_log`, bump `g_framesReceived[channel]` and maybe beep. So a subscriber is woken while the log and counters still lack the batch it received. Something that reacts to a publish by reading the log or a counter can come up short.

The fix is to reorder, not to add locking. I read the paused flag once into a local and keep the timestamp step as it is. Then, if there are frames and the display is not paused, I do the log, counter and beep loop. Only after that do I publish. Reading the flag once matters: two separate loads could disagree if pause toggles mid-call, so frames might be logged while the call still returns 0, or the reverse. Publishing still happens whenever `n > 0`, paused or not, because subscribers must get every frame read. The paused and `n == 0` path still reads the error info and returns 0, and the unpaused path still returns `n`.

A test should publish a batch and, inside the subscriber callback, check that the log and `g_framesReceived` already include it. It should also check that a paused batch still reaches subscribers but not the log or counters. Separately, the socketcand flood test's frames-lost assertion is dropped, since loss depends on which side is faster.